When the launcher dialog is open, pressing Ctrl+C in the terminal or sending SIGTERM does nothing useful: the dialog stays up and the process keeps waiting. A stop signal should close the dialog the same way Cancel does, promptly, so the program can exit cleanly.

ShowLauncherDialog loops while outcome is kFormStaysOpen. When it has frames left to draw it polls with SDL_PollEvent; otherwise it blocks in SDL_WaitEventTimeout for up to 500 ms. Nothing in that loop looks at whether a stop signal has arrived, so a Ctrl+C or SIGTERM sent while the dialog waits is never acted on. The right answer is to treat the signal as a Cancel, which the caller already handles. I'll check the stop-signal state at the top of every loop iteration through StopSignalCaught from platform/stop_signals.h, then set outcome to kFormCancel and break out.

Since the longest wait is the 500 ms timeout, the dialog reacts within half a second at worst. No extra wakeup mechanism is needed. I still need to look at stop_signals to confirm that the handlers are installed before this dialog runs and that the flag stays set rather than being cleared on read. A test should raise the signal while the dialog is idle and check that ShowLauncherDialog returns the cancel result without any user input.